When a job file is unreadable, malformed, missing a required key, or holds a count that isn't an integer, the job-file readers end the whole process on the spot. Instead, the failure should go back to the caller as an error, so the command decides how to report it and exit. That also makes these paths testable without intercepting process exit.

Today MustGetString and MustGetInt64 call JobFileFatal when a key is missing or a value does not parse as a base-10 64-bit integer. That call writes a timestamped line to the error stream and calls std::exit(1), possibly through a test-installed exit handler. MustLoadJobFile does the same. So every caller, including the Dravix reader, ReadRoleFromFile and ReadJobFileWithLayout, trusts these calls to never return on failure. Tests must then swap the exit handler and the error stream to observe anything.

I am turning JobFileFatal into a function that builds an oxt::Error of kind kFatal, with the timestamped text. The strict accessors and MustLoadJobFile return Result. Once that happens, the exit-handler and error-stream setters have no purpose. This keeps the strict-versus-lenient distinction through the error kind, rather than adding a second reporting path. Every caller has to check and forward the error unchanged, and the order stays the same: in the Dravix reader, both workers and worker_image are still read before either of them is validated. A test should pin down that a missing key gives a kFatal error with "unknown property: <key>", that a bad integer gives the number message, and that neither ends the process. Whatever shows the error and exits with status 1 at the top level still needs a look.